While the meals sub-articles window is open, the estimates window keeps showing the meals article, its chapter and the overall totals as they were before any amount was confirmed. It only catches up when the meals window closes, even though every confirmed amount is already stored. The estimates window should reflect what is stored as each amount is confirmed. The scripted transfer-credit test should also prove, after every step, that each chapter equals the sum of its articles and that the visible estimates total matches the chapters. It should cover clearing an article's transfers when its estimate is retyped.

In the meals window, TForm37, each confirmed amount in DBGrid5KeyPress is stored with the meals article and its chapter. After that the handler only calls showRunningSum. The work that makes the estimates window match the store lives entirely in FormCloseQuery. It goes over DataModule1's article and chapitre tables when they are active and browsing, probably to re-read them. It then writes the total into Form29's Edit3/Edit33 pair through TForm29::setPair, calls showStoredTotals, and sets Edit1. So between the first confirmation and the close, Form29 shows stale figures for something that is already in the database.

I want to move that block into a private helper on TForm37 and call it at the end of DBGrid5KeyPress, after showRunningSum, as well as from FormCloseQuery. Closing still writes nothing; it refreshes the display and plays the close sound as before. I could instead have Form29 reread itself when it regains focus. But the meals window is the one that knows when something was stored, and the close path already does exactly this, so reusing it keeps one way of showing the meals article in the estimates window. The early return in the key handler still skips the refresh when a confirmation is refused, which is right because nothing was stored.

The scripted test in TstTransferCredit::creditKeptAgainstOrdersOverAScriptedSeries already checks after every step that each article's Total_G equals total + sup − supr, that no article falls below what it spent, and that the grand totals agree. I want to add a chapter invariant. For each Chapitre row, Montant must equal the sum of its articles' total, and Total_G the sum of their totalG. The grouping key is Branche plus N°_chap, because a chapter number alone may repeat across branches. On failure the message names the step and the chapter's N°. When Form29 is visible, TForm29::valueOf(Form29->Memo6) must also equal the sum of Chapitre Montant. That is the check that ties the on-screen total to the store. I am keeping the articles in a local vector so both loops read the same rows.

One step sets up the meals article by writing it directly with SQL. That bypasses whatever keeps chapters in step. With the new invariant it would fail for a reason that lies in the test setup, not in the program. So right after that update I call budget::RecomputeExpenditureChapters from budget/ChapterTotals.h, before reading mealsCredit. This probably assumes the meals article sits in an expenditure chapter, which still needs a look.

I also want a step that retypes article 5's estimate while it still carries the 500 Montant_supr from the earlier transfer to article 9. The estimates helper gets an optional flag that arms a Yes answer after clearing the message boxes and before typing. The step types 6000 into Montant and expects exactly one question, "هل تريد حذف التحويلات الداخلية؟". It then checks that article 5's Montant_supr and article 9's Montant_sup are both empty. The per-step check that no box is left pending catches any extra question.

The Memo6 comparison has to stay conditional, because several steps run with Form29 closed. The final assertion still requires Form28, Form29 and Form37 all to be closed. With the chapter check running after every step, the meals-window steps now also pin that confirmations keep the chapter consistent. That goes beyond the old check at close only.